When a list item's text contains continuation marks, the writer copies them into the output verbatim. In the regenerated list they show up as stray literal characters. Text inside list items should come out without those marks. Text outside any list item, and code spans anywhere, must keep rendering exactly as they do now. The goal is clean list output that matches what the author meant.

Right now every `NodeType::Text` node goes straight to `text(node.text)`, so nothing knows whether it sits inside a list item. On the closing side, `ListItem` falls through into the same branch as `Quote`, `Callout` and `FootnoteDef`. That shared path probably just pops the frame. The fix is to strip the marks only while at least one item is open. I'll keep an `item_depth_` counter: increment it where the item's marker frame is pushed, and decrement it in a separate `ListItem` close case that still calls `pop_frame()`. I'll also zero it in the reset routine next to `previous_list_`, so state doesn't leak between documents. A plain bool won't do, because closing an inner nested item would clear it while the outer item is still open. I'm not inferring this from the frame stack either, since quotes, callouts and footnotes push frames too.

The stripping itself goes through `without_continuation_marks` in text_util.hpp. It passes each piece to emit to a callback, so `text()` still handles escaping for each one. Its exact rules still need a look. Code spans take their own path and stay untouched. Text in a quote nested inside an item will be stripped as well, which seems right. Tests should cover:
- an item whose text has marks comes out clean;
- the same text outside a list keeps them;
- nested items behave correctly;
- a second render after reset is unaffected.